When a patch renders its outputs to files, the user gets no idea of how loud each output came out, or whether it clipped, without opening the files in another tool. The live JACK mode is gaining per-output levels in its status and summary. Offline runs should match that: at the end of a run, print one line per audio output giving its level in dBFS and how many samples clipped. That makes a too-hot or silent render obvious right away.

Today the file-output side of the host only opens sinks: a sound file for each audio output and a Standard MIDI File for MIDI outputs. Nothing watches the samples that pass through. The live session is getting meters over its JACK audio output ports, with `meterText` used to format them. So the offline path can reuse the same `Meter` type and the same line format, "qvhost: NAME ... dBFS, N clipped", and the two modes will report alike.

My approach is to add one more engine sink that only measures. It goes beside the file sinks, so I don't have to thread a meter through every file writer. I walk `plan.sinks`, collect each distinct `PinRef` across their channels, and name each one with `plan.pinName`. An output routed to two files is therefore metered and printed once. If nothing is collected, I add no sink at all. The sink's `audio` takes each channel's block into its `Meter` and guards against a channel count larger than the meters. Its `midi` does nothing, and `finish` prints every line and flushes `out`.

The meters are sized up front, and `take` probably doesn't allocate, so a block allocates nothing. The caller has to add this sink before the first block, and the header comment should say so. I still need to check whether MIDI pins can show up in `sink.channels`, since metering them would print nonsense. Tests should pin down that shared pins are counted once, the order and exact text of the lines, and that with no outputs no sink is added.